The dchk start editor's test covers only the English build, and the only screenshot is the English one. I want the test to also open the form with the workspace language set to Japanese. It should check that the captions there match English, with "Load File" on CmdLoad, and save a Japanese screenshot alongside the English one.

Right now the test builds the form through the fixture, checks the page store value and the grid cursor, and saves "ECyo_FrmDchkStart-en". Nothing exercises the form under Japanese. Other editors' tests save both "-ja" and "-en" screenshots, so this one is the odd one out. For this editor the captions are meant to stay the same in both languages. I want that pinned down so a later translation pass does not silently change them.

I won't rerun the whole fixture. After the English checks I set f.t.ws.language to Language::Japanese and construct a second ECyo_FrmDchkStart directly on f.t.ws. Then I call Form_Load, show it, and wait for exposure with qWaitForWindowExposed. The test should compare CmdLoad's text to "Load File" and save "ECyo_FrmDchkStart-ja". Changing the language this late might affect anything that still reads the workspace afterward. It probably doesn't here, but that is worth a look.